The program offers no page in its settings for the monitor-mix remote, the feature that lets musicians' phones adjust their own AUX mixes. We want a REMOTE page that can be reached from the settings menu in either mode. It should sit after the console's own pages so those keep their places. The page tests need to reflect that the program's page table now includes this page.

The page tests build a data table of every registered page: its id, its name, the page that hosts it and its editor kind. They then check that the registry names exactly 25 ids between -1 and page_slot_count, and that a list of ids, including 0, 10, 13, 18, 26, 31, 33, 41 and 42, names nothing. The REMOTE page is the program's own page rather than one of the console's. I give it id 40, hosted by page 15 like set_sys, signal and factory_mode, so the settings frame is probably what hosts it. That keeps the console's ids untouched. Id 40 is not on the list of ids that must stay empty, so that check holds. The count of named ids goes from 25 to 26, and the table gets a {40, "remote", 15, 0} row. I also update the comment so it says the table covers the program's REMOTE page as well as the console's.

Elsewhere, the settings menu gains a REMOTE entry placed after the factory row, so factory_menu_row stays at 6. The page services get an optional remote_admin pointer, and the language table gets the new phrases. Here, the test should pin down that the id resolves to the name "remote" under host 15 with no editor kind, and that the total count is exact.